The binding layer's per-class description is called `ClassSpec`, and each class exposes it through `spec()`. That is easy to confuse with CPython's `PyType_Spec`, which `create_type` builds from it. The description should carry a name that can't be mistaken for the Python C-API struct.

Today each bound record (Order, Fill, OrderBook, OrderType, OrderStatus) specialises `Class<Record>::spec()` to return a static `ClassSpec` holding name, signature, doc, basic size, slots and attributes. `create_type` reads that and then builds a local `PyType_Spec type_spec` for `PyType_FromSpec`. Inside that one function, "spec" refers to two different things, which is confusing. I'm renaming our struct to `ClassDefinition` and the accessor to `definition()`. I'm leaving `type_spec` and `PyType_FromSpec` alone, because those belong to CPython.

This is a pure rename with no behaviour change. Every user has to move together: the header declarations and specialisations, the Order/Fill file, the OrderBook and enum files, `create_type`, `type_of`'s error message, `refuse_construction`, and `instance_of_class`'s `wrong_type` call. Any other references to `spec()` elsewhere probably need a grep. The existing tests for type names, docstrings and text signatures should keep passing unchanged. A successful build plus those tests is the real check.